Both zarvex-cli and zarvex-cli-media have no way to pass a file whose name starts with a dash, such as "-x.avi", because it is taken as an option. A file literally named "--verbose" disappears too, since --verbose is stripped wherever it stands. I want the usual Unix "--" convention: everything after it is a file name. The help text should mention it, so scripts can handle arbitrary names safely.

Right now both front ends build the argument vector and remove every "--verbose" from the whole list before dispatching. The per-command ParseArgs then treats anything matching a value or flag option as an option, so a file named "-x.avi" or "--verbose" can't be passed. The fix belongs in two places. ParseArgs needs an options switch that turns off at the first "--", swallows that marker, and sends everything after it to Positional. The --verbose stripping in main and Dispatch also has to stop at the same marker.

Rather than duplicate a find in each main, I'll put OptionsEnd in CliArgs, returning the iterator to the first "--", and use it as the bound for std::remove and erase. The "--" itself stays in args, so ParseArgs still sees it. In the media Dispatch, SetFFmpegLogVerbose must compare against that bound, not args.end(). PrintHelp gets a line explaining "--".

Tests should check three things. "--verbose" after "--" stays as a positional argument. "-x.avi" after "--" is positional. A value option placed after "--" is not consumed as an option.